The translation history is always on, with no way to switch it off, stop it from answering a repeated request from its records, or cap how many entries it keeps. These choices should be saved in the settings file and default to on, with a sensible limit.

Right now loadSettings reads only the General and Connection keys into Params, so nothing can turn the history or its re-use off, or bound its size. I am adding a History section with Enabled, Reuse and Limit, and matching historyEnabled, historyReuse and historyLimit fields in AppParams. Their defaults are true, true and 10000. The catch is that a missing key must mean "on". iniReadBool probably yields false for an absent value, so a small readBool helper returns the fallback when the raw string is empty. Any other text still goes through iniReadBool unchanged, so a word like "yes" reads as false rather than as on. For Limit, any value that is not positive falls back to the struct's own default, taken from AppParams {} so the number lives in one place.

The options dialog also needs two checkboxes for Enabled and Reuse. They must be shown, reset by Default, written back on save, and placed in the tab order. The limit stays file-only. The test table should pin down an explicit off/off/500 case. It should also check that an empty Enabled keeps true, that Reuse=yes turns re-use off, and that Limit=-3 keeps 10000.